The sign picture helper decides for itself whether a graphic is the one being edited and then picks between the live row pool and a saved editor slot. The editor module already makes that same choice. The two copies can drift apart. The helper should get its rows and start row from the editor's single accessor instead, so the alignment it reports always matches the text the editor shows.

PictureOf looks up the graphic index k for an address. It takes its text from testeditor::PictureRows(k, active). For the alignment it repeats the choice itself: if k equals active it uses gRows and gStartRow, otherwise it uses gEditorSlots[k].rows and startRow. After that it walks the NextRow chain to the first row whose CellCount is above zero. The text and the alignment therefore come from two separate copies of the same choice. If the editor ever changes how it resolves a slot, say with an extra bounds check or a new storage place, the alignment could come from a different picture than the text. I plan to call testeditor::EditorOf(k, active) and read .rows and .start from what it returns.

The walk itself stays the same, including the IsRowIndex check and the guard limit of kRowPoolSize. I still need to confirm that EditorOf exists, or add it. It must resolve the live and saved cases exactly as the old code did. I also need to check whether it returns rows by reference or by copy, since a copy of the whole row pool on every call could be costly.

A test should set up one active graphic and one stored graphic whose first non-empty rows have different alignments. It should then check that PictureOf returns the right alignment for each, and that both match the text from PictureRows.